The classless commands (info, split, summarize, vlsm) write their text output as raw UTF-8 whatever the console's character set is. On a terminal that uses another encoding, the bilingual Chinese/English text comes out garbled. Human-readable text output should appear in the terminal's own encoding. CSV and JSON output must stay UTF-8, because the tools that read them expect it. A failed write should also be reported the same bilingual way as the tool's other refusals.

Today FastOutput gathers records in one large buffer. When the buffer fills, flush() passes its bytes straight to fwrite on m_console.out. finish() flushes, checks fflush and ferror, and if anything failed it prints a fixed English line to m_console.err with fputs and returns kRefused. Nothing in this path knows about console.encoding, so a non-UTF-8 terminal receives UTF-8 bytes.

I want to keep the buffer in UTF-8 and convert only at the point where bytes leave it. The formatting code that writes straight into the buffer then stays unchanged. The constructor takes a Bytes choice that defaults to Utf8, so csv and json callers are untouched. I create a TerminalEncoder only when Terminal is requested and console.encoding is not TextEncoding::Utf8, so a UTF-8 terminal still gets a plain copy with no conversion. flush() runs the buffer through the encoder when there is one, and a new send() does the fwrite and records any failure.

A buffer boundary can split a multibyte character, so the encoder probably has to carry partial input from one flush to the next. finish() must call m_encoder->finish() and send whatever it returns before fflush. Holding the encoder in a unique_ptr needs an out-of-line destructor. The error path switches to Refuse with a bilingual message so it matches the other refusals. The callers in info, split, summarize and vlsm pick Terminal for ListFormat::Text.

Tests should cover three cases. A Chinese line on a non-UTF-8 console must come out in that encoding, including a character that straddles a flush. The same data in csv or json must stay UTF-8. A failed write must still return the refusal status.